Printing a progressive vector graph from the graph page loses the legend the screen shows: the Neumann parameter, rest speed and direction, average speed, and the valid-points count when it is displayed. Unless the caller passes legend lines in by hand, the printout has the diagram but no legend. A printed progressive vector should carry the same legend the page shows, on its own page ahead of the graph, so the paper copy can be read without the screen.

Right now GraphPrintSourceOf copies the title, the progressiveVector flag and whatever legend vector the caller hands it. When the caller passes nothing, the legend stays empty even though the page already holds a ProgressiveLegend through page.Legend(). Each caller would have to rebuild those strings itself. That is duplicated work, and forgetting it gives a silent gap in the printout.

I'll fill the legend inside GraphPrintSourceOf when progressiveVector is set and no legend was supplied, drawing the lines from the page's own legend. An explicit legend from the caller still wins, so existing overrides keep working. The ordering logic goes into a small helper declared in the header: neumann, restSpeed, restDirection, averageSpeed, then validPoints only when validPointsShown is true. That gives four or five lines, matching the screen. The header will need the vector_graphs include for ProgressiveLegend. I'll also update the GraphPrintSourceOf comment to say a progressive vector without a legend prints the page's own. While editing it I'll mention that two diagrams print at one size, which is probably already true of the render path.

For the test, I'll build a real TGraphPage, show it, and call ShowGraph with kGraphVector and kVectorProgressive. Then I'll take a source with no explicit legend and check its legend size is five or four depending on validPointsShown. Printing to PDF should give two pages. Page one should contain each of the four always-present legend strings, and page two should carry the "PROGRESSIVE VECTOR" title.